Today, a loaded window stops being loaded as soon as it is hidden, unless FormVisibleByName hid it. So a picker hidden after its hand-over, or a record form hidden after saving, drops out of the loaded windows and stops hearing broadcasts. Modules then keep their own pointers to such windows. A window should stay loaded while hidden and leave only when its close is accepted or it is destroyed.

Right now the watcher listens for Show and Hide. On a non-spontaneous Hide of a loaded window, it unregisters the window unless the registry marked it hidden by the program or its MDI frame is minimised or shaded. To support that, the header exports FormHiddenByProgram and FormShown, and FormVisibleByName records each window it hides in a set. That coupling causes the bug: any other code path that hides a window, such as a picker or a saved record form, silently unloads it. The contractors State works around this by holding QPointers to dokSWBIO and dajSWBIO. I would rather tie unloading to the close itself than keep adding exceptions to the hide rule.

Whether a close is accepted is only known after the window has handled it. So the watcher delivers the Close event itself with sendEvent, using a set to avoid re-entering, and guards the window with a QPointer in case the handler deletes it. It unregisters only if the event is still accepted. With that in place, the hiddenByProgram set, the two exported functions, the minimised-frame check and the contractors pointers can all go. The header comments need rewording to match. Tests should pin down four cases: a hidden window still appears in FormFind and receives broadcasts, an accepted close unloads it, a refused close keeps it loaded, and a window that deletes itself during close does not crash.